A student's record keeps each question's answer, attempt count, answer time, first time and first answer in five separate per-question arrays, so recording one vote looks the same question up in several places. I'd like each question's values for a student kept together, so a vote reads and updates them in one spot. Vote handling runs on every polling tick and should stay lean and easy to follow. Recorded values must not change.

Today `ProcessVote` turns `q` into `qi` and then indexes `rec.Answer`, `rec.Attempts`, `rec.AnswerTime`, `rec.FirstTime` and `rec.FirstAnswer` separately. It holds a reference to the `std::int16_t` answer so it can write the new choice at the end. When the choice differs from the stored answer, it bumps attempts (capped at 32000) and stores the elapsed time. On the first attempt it also stores the first time and the first answer. I plan to have the record hold one per-question value group and take a single reference to it, `values`, near the top. Every later access then goes through that reference. The logic stays exactly as it is: the same comparison against `a`, the same cap, the `attempts == 1` check, and the same elapsed-time division. I prefer this to keeping the parallel arrays behind a helper, because the grouping itself is what removes the repeated lookups.

Everything else that reads those arrays probably needs the same change: saving, reports and the display all still need a look. Tests should pin down the following. Repeating the same choice leaves attempts and times untouched. A second, different choice updates the answer time but keeps the first time and first answer. Attempts stop growing at the cap. Each question's values stay separate from its neighbours'.